The scanner's receive path is tied to BACnet/IP: it reads datagrams straight from the IP endpoint, so it cannot work over any other data link. Receiving should go through the data-link layer, so another link can deliver frames and scans keep working unchanged.

SC_EMPFANG reads directly from the BACnet/IP endpoint with IP_RECV on iQX04_IP_APP. It passes dummy iCmd and iScmd that it never uses. It returns -1 when IP_RECV returns -1, and 0 when the length is zero or less, meaning something came off the endpoint but no datagram. The header now defines a data-link abstraction, QX04_LINK, selected through pQX04_Link. Frames from another link are handed up as Original-Unicast-NPDUs carrying the sender's link address in an IP_PORT. So every receive site has to go through QX04_BN_EMPFANGEN, or a non-IP link will never reach the scanner. The card-wait loop in the other file is being switched the same way.

The replacement is documented to return IP_RECV's result over BACnet/IP, and -1 means nothing is waiting. SC_EMPFANG keeps its -1 and 0 branches as they are, and stVon and QX04_RECV_Buf fill as before. The dummy command variables go away. Tests should check that BACnet/IP behaviour is unchanged when pQX04_Link is nullptr. They should also check that a fake link's frame, with a virtual-MAC sender, reaches SC_DATAGRAMM_ZUORDNEN, and that -1 from an idle link comes back as -1.